The source files follow different brace and wrapping habits. Some put the opening brace of every if, for and while on its own line. Others attach it, yet still put a struct's brace on the same line and keep one-line ifs. Line wrapping and the spacing before the closing namespace comment also differ from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want the particle sound code, and the rest of the project, brought to one consistent layout without any change in behaviour.

In this file, the particle sound code puts the opening brace of each control statement on its own line. Examples are the slot range check in RegisterSound, the resize check, the still-playing check in PlaySoundA, the early-outs in TSoundIns::Play, and the time-left check in OnTimeLeft. It also writes the closing namespace comment with two spaces, and wraps the WriteDbg call sooner than the longer lines elsewhere do. Function bodies already open on their own line. Sibling files mix the other way: the pack reader attaches control braces but also attaches a struct brace and keeps if-statements on one line. The mismatch comes from hand formatting with no single rule, not from any logic issue.

I want one rule applied mechanically across the project, rather than tidying this file by hand to match whichever neighbour I happen to look at. The target layout has these parts. Control-statement braces attach to the statement. Function and struct/class braces sit on their own line. Empty constructor bodies collapse to {}. A short constructor with its initialisers fits on one line when it can. Single-statement ifs put the body on the next line. The namespace closer uses one space before the comment. Long argument lists refill up to a wider limit, which means the WriteDbg message and its arguments are rejoined differently, with the same text and arguments.

Nothing semantic may move. Comments such as the one about the idle list have to stay attached to the code they describe. The early returns in Play and RegisterSound must keep their order. In the animator code, the small TDepth helper's constructor is expanded onto several lines, and both of its statements must survive. Other files beyond the ones I have open probably need the same pass, and that still needs checking. For verification, the project should build as before and the existing tests should behave identically. Running the formatter a second time should produce no further edits.